A stepped-sine response measurement can run for a long time across many points. The only feedback during the capture is a percentage, so the user cannot tell which tone is playing or how many of the requested points are done. Host code using the library wants a callback as each point's tone finishes capturing, giving its index and frequency in order. The command-line tool should then show the current point and its frequency next to the percentage. The board tests should confirm that each point is reported exactly once and in order.

Right now measure() loops over capture chunks, adds info.samples to captured, and calls run.progress with the fraction of captureLength. The plan already records each step's start, settle and length, plus its frequency, so I can tell when a tone is fully captured. I keep a nextStep cursor and, after each chunk, advance it over every step whose start + settle + length the capture has reached. If a large chunk finishes several tones, it reports each of them. This is the moment a tone is captured, not when its figures are known, because the latency comes from the whole capture. The header comment needs to say that clearly. Only the stepped sine has steps, so for other methods the callback never fires.

I considered folding this into the progress callback. That would change an existing signature and its meaning, so I am adding a separate nullable pointCaptured field at the end of KpxResponseRun instead. It takes the same user pointer, and callers that zero-initialise the struct leave it null, so they keep working unchanged. The tool needs the total point count, which it takes from options.request.points, and it only sets the callback for the SINE method. The point text gets appended to the throttled progress line.

In the test fixture, run.user points at a vector that starts empty for each run and collects (index, hz) pairs. In the latency and harmonics test, the captured list must have the same size as the result points. Each index must equal its position, and each frequency must exactly equal the measured point's frequencyHz.